The table-semantics tests run once against each storage backend, but the parameter is an opaque callable. When a case fails, Google Test cannot describe which backend was in use and falls back to an unreadable byte dump. The suite names come from the parameter's position in the list rather than from the backend itself, so reordering or adding a backend can silently mislabel results. I want each run's name and its failure output to clearly say which backend it exercised.

Right now `TableSemantics` is parameterised on `BackendMaker`, a `std::function` returning a `std::unique_ptr<Backend>`, and `SetUp` simply calls `GetParam()()`. The instantiation passes two lambdas, one building a `SqliteBackend` and one a `MemoryBackend`. Its name generator returns "Sqlite" when `param.index == 0` and "Memory" otherwise. Google Test has no printer for `std::function`, so any failure message that mentions the parameter shows raw bytes. The name is also tied to position instead of to what the lambda builds.

I'd switch the parameter to a small enum, `BackendKind`, with Sqlite and Memory values. A single `kindName` helper turns it into text, and both a `PrintTo` overload and the name generator use it, so the label and the printed value can't drift apart. `SetUp` picks the backend with `std::make_unique` according to the value. I considered keeping the callable and only adding a printer, but a `std::function` carries nothing identifying to print, so an enum is the simplest value that describes itself. `kindName` treats anything other than Sqlite as "Memory", which is fine while there are only two kinds. A third backend would need that helper and `SetUp` updated together.

The includes follow the new usage: `<functional>` goes away, and `<ostream>` and `<string>` come in for `PrintTo` and the names. The test bodies stay the same. The check is that the instances are still named Backends/TableSemantics.<Case>/Sqlite and /Memory, and that a failing case now names its backend in the output.